The about box can only be shown through the Qt form, and the About event is fired inside the Qt code. Tests cannot drive the box or check that the event fires without opening a real window. The about box should be swappable like the other dialogs, with the event handled outside Qt.

Right now ShowAboutBox lives with the Qt form. It fires evAbout, through the fireEvent callback if one is given and otherwise through FireEvent, and then runs TAboutForm modally. A test therefore cannot exercise the flow without a widget. Other dialogs such as the template dialogs are reached through a services struct whose Show member the program sets at start-up and a test can script. I want the about box to work the same way. The Qt header keeps only RunAboutForm, which shows the form. The plain about header gains an AboutDialogServices singleton holding a TAboutView, plus ShowAboutDialog, which fires the event and then calls the view with the version.

One edge case is no view being installed. In that case nothing should be shown and no event fired, so the view check comes before the event. The event choice stays as before: the passed-in callback if set, otherwise FireEvent. Callers of ShowAboutBox need updating, start-up has to install RunAboutForm as the view, and the view-fields list should gain an "about" entry, alongside tips, update check, customize toolbars and print, which get the same treatment. Tests should pin down three things: with no view, there is no event and no call. With a view, evAbout fires once, before the view runs, and the view receives the exact version string. An explicit fireEvent is used in place of the event manager.